Closing the main game window with Alt+F4 or the window manager's close button skips the proper exit. It should end the program the same way "Programm beenden" in the options does: farewell sound in the current language, the temporary beat file deleted, then the end. Otherwise files or a lock are left behind.

Right now the exit sequence lives only inside frmAbout::Command1_Click. It disables the dialog and plays the German or English farewell resource. In the completion callback it removes the rhythm file from Commands::TempDir, but only when TempDir is non-empty, so the bare name never hits a file in the working folder. Then it calls endProgram from the dialog's m_context. Nothing else can reach this sequence, so frmMain's default close simply tears the window down. I'll lift the body into a static frmAbout::leaveProgram that takes an OptionsContext, and have Command1_Click call it with m_context. The toy dialogs then call the same routine with their own context rather than a second copy of the farewell logic.

To wire it up, GameDialogs gets a pure virtual leaveProgram. ToyDialogs implements it, and the bench and counting fakes get stubs. ToyGame::leaveProgram delivers it through m_steps. frmMain::closeEvent ignores the event, so the window stays until the farewell ends, and calls into the game. A test with CountingDialogs should check that a close increments programLeft once.